When a session file names a view as its SourceTable but does not hold "ShowViews=1", opening it in the window goes wrong. The table list leaves views out, so the page cannot show the source the file names, and the user gets no explanation. Before the pages are filled, the window should say plainly that the source is a view that the list shows only with "ShowViews=1".

Today TTableSourceOptions::LoadFromFile sets defaults, such as FDefaultDestName from GetSourceTable and the names key, and then reads the old "SelectedFields" key. Nothing checks whether the named table can appear in the schema's list. The schema options hold FItems, and they leave views out unless FShowViews is set. So the page quietly cannot select the source. I'll record an FHiddenView flag while loading. It is set when the list is non-empty, views are not shown, the table name is non-empty and missing from the list, and the dictionary's GetViewNames for the source schema contains it. The check applies only when a non-empty list was read. That list is filled for a window, not for an unattended run, so runs don't pay for a dictionary query.

A new virtual, NotShownText, returns empty in the base class. The table override builds the message using LogValueText. The save/load agent's Load then returns that text instead of showing the pages. Tests should cover four cases: an unlisted view gives the exact message, a view with ShowViews=1 gives empty, a plain table gives empty, and a missing table gives empty.